Reconnection timing for cameras is too crude. A device that has never delivered waits a fixed 30 s. A streaming one is retried after its update delay, with a floor of one second. How long a connection attempt has been stuck is never considered, nor whether an RTSP session or HTTP socket is still running, whether a frame has arrived, or how often reconnects have failed. Retries should follow these facts, and a stream found unusable should wait as long as a refused login. Separately, once a camera is known to use Digest authentication, that should be saved with the tree.

Today `viewthread_check_update` picks a single limit. It starts at `kRetryUnheardMs`. If the record has `receivedData` and not `accessRefused`, it uses `updateDelay` instead, raised to `kMinStreamSilenceMs` when a connection exists. It then compares that limit with the wrapping difference between now and `lastUpdateTick`. Everything is measured from the last activity. Nothing tells a connect that hangs apart from a stream that has gone quiet. The RTSP session state is ignored, and `reconnectFailures` plays no part. A stream the camera serves but we cannot use does not get the long wait that a refused password gets.

I want the decision to be a pure function of a small state, so it can be tested without sockets or clocks. I'll put it in a retry-rules header. It takes a `RetryState` and exposes `RetryDue` and `RetryWaitOf`. The caller fills the state under the lock: whether a connection object exists, whether it is RTSP (a live session or an RTSP device), and whether it is still running. For RTSP, running means the session reports `kRunning`. For HTTP it means `socket != -1`. The state also carries `frameSeen`, `receivedData`, `waitLong` (refused or `streamUnusable`), `updateDelay`, the elapsed times since activity and since connect, the configured connect timeout, and the failure count. I could have grown the existing if-chain in place. But the branches are now many enough that keeping them beside the locking and logging code would make them hard to reason about and impossible to unit-test.

Measuring from the connect needs a tick that the connect sets. So `ConnectLocked` records `connectTick` alongside `lastUpdateTick` and clears `frameSeen` for the new attempt. `RetryWaitOf` says whether its limit counts from the connect or from the activity. The debug log then prints the correct deadline, not `lastUpdateTick` plus a limit that may not apply. Both elapsed values stay in wrapping 32-bit arithmetic, so the rules hold across the tick wrap.

Because "running" for HTTP now rests on `socket`, every early exit from `ConnectLocked` has to leave the socket at -1. Otherwise a failed URL split or a failed bind would look like a live connection, and the retry would wait as if one were in progress. I'll set it on both paths. Two read handlers also call `Close()` while already holding `record->fetchLock` when the stream buffer has the wrong size. I'll switch them to `CloseLocked` with the held record. `Close()` probably takes that lock itself, which would block or misbehave here; that still needs a look.

The Digest work in the record and the tests needs a way to persist the scheme. A worker reports it with a `MsgAuthScheme` message. The main thread handles it in a new `HandleFetchMessage`, which writes `authScheme` under `fetchLock` only when it differs, logs once, and fires an `authSchemeKept` hook. `InstallFetchHooks` wires that hook to `SaveTree`, the same way as `certificateKept`. A message with no record is consumed and ignored. The main message loop still has to call this handler, and that wiring needs checking elsewhere.

Tests for the rules module should fix these cases:
- a hung connect is due after the connect timeout, counted from `connectTick`;
- a running stream is not restarted before its silence limit;
- refused or unusable streams wait long;
- repeated failures lengthen the wait;
- values around the tick wrap behave the same.

An integration test should confirm that a failed bind or bad URL gets retried on schedule, and that a Digest camera's scheme ends up saved in the tree.